Fetched pages are never actually parsed during a run. Each saved page is simply marked as parsed with no links, so a crawl stops at the start page. Saved pages should be parsed: their links queued for download and rewritten, following the task's profile.

Right now RunTask configures the download slots and resumes ThreadDownload, and EndTaskRun stops it, but nothing processes the pages it saves. The console session's TakeFetchedPages stub just flips each page from NextPageToParse to isParsed and wakes the dispatcher. That is why nothing beyond the first page gets queued. The parse thread now exists, and both the session and the GUI form create it alongside the dispatcher and publish it through the global ThreadParse. So the run lifecycle has to drive it. RunTask starts it with the run's task, and EndTaskRun pauses it right after the dispatcher stops.

I pause rather than tear it down at run end, since its owner resets it on destroy. Everything stays guarded on ThreadParse being non-null, because a front end may not have created one. The dispatcher's RecordOutcome should wake the parser whenever a page is saved, and the stub goes away. Tests should check which links get queued, how their URLs resolve, and how the saved page gets rewritten.